Output slots remember their MIDI device only by its position in the device list. When a device is unplugged, or another one appears, the list shifts, and a slot quietly ends up sending to the wrong device or to nothing. When the device comes back during a run, the slot stays broken until the user reopens the outputs. The settings should identify each slot's device by its name. A slot whose device is missing should stay assigned to that device rather than be reset. When the device reappears, the slot should find it and start sending again without any action from the user.

Right now a TOutput holds only DeviceIndex and Active. The only special handling is ResolveStoredVirtualOutput, which replaces kStoredVirtualOutput (-2) with the virtual entry's current index once the outputs exist. Every other slot is taken literally as an index into whatever list the MIDI system reports. Because the virtual entry sits at the end of the list and real devices come and go, both real slots and the virtual slot drift whenever the list changes. SlotsToStore is const and writes those raw indices back out, so a shifted index gets saved. Nothing listens for device changes either, so a slot whose port disappears and returns never reopens.

My plan is to give TOutput a DeviceName. The name is the real identity and the index is only a hint that gets corrected against the list. I'll replace the one-shot virtual fix with Resolve, which runs lazily through a Devices() accessor whenever TMidiOutput::Generation differs from the generation the slots were last resolved on. A slot with a name is matched with FindDevice(name, index). If the device is found, the index and name are updated; if not, both stay exactly as they were given. A slot without a name comes from an older settings file, is on the virtual output, or has no device. That slot keeps its index until the list changes, and then adopts the name its device had in the previous list, which is why I keep m_lastNames. The virtual slot is tracked through m_virtualIndex from the last resolution, so it follows the entry as the entry moves. I considered matching the virtual entry by name too, but the nameless convention with -2 already exists in the settings. Keeping it avoids touching the file format beyond adding a name key.

For recovery, the constructor registers a devices listener with TMidiSystem, and the destructor removes it. That makes TOutputs non-copyable, since a copy would carry a listener that captured the wrong `this`. DevicesChanged should then reopen active slots whose device is back. A static DeviceAbsent lets the dialog show a slot as "not connected" without resolving anything. It returns false for an unnamed slot and true when the index is out of range, points at the virtual entry, or the name there doesn't match. SlotsToStore stops being const because it resolves first.

Edge cases I need to handle: with no devices at all, Apply must keep index 0, a named device's index and name, and -2 untouched. The configuration dialog test should pin that down, including the "Drums (not connected)" text. When virtual ports don't exist, a slot on the virtual output stays kStoredVirtualOutput. The settings read and write code and the dialog combo both still need updating to carry the name. A JACK benchmark that drops the receiver port and registers it again would show how quickly presses arrive again after the port returns.